The volume renderer has an optional mode that keeps each soft volume's picture from frame to frame and shows it on a camera-facing quad. It adds a lot of machinery and special cases to the drawing path, and it has to stay correct with opaque geometry, fog, the viewport and eye movement. It should go, leaving slicing in every frame (reduced when heavy) and the reference mode. The benchmark, the tests and the header documentation should describe only those two modes.

Today drawQueued plans the reduced pass for every volume. When qualityMode is KEPT, refreshKept splits the volumes into those sliced and those shown as pictures, the sliced ones are sorted by depth, and drawPictures draws the farther pictures before the slices. The Context holds a Kept record per node and a KeptTarget with its own FBO and occlusion queries. All of that goes. Without it, when not reusing a kept reduced picture, the loop simply calls drawSlices over all queued volumes. The header loses KEPT, its description and getPictureRefreshes. Any other caller of the removed quality() accessor or the kept state still needs a look. The context teardown must also stop freeing the kept textures and FBO.

Tests and benchmarks used to switch modes and then set EVERY_FRAME back by hand. Instead, setQuality will return the mode it replaces, so a caller can restore it. The benchmark drops the "kept ms" column and no longer sets a quality before the chosen run, because EVERY_FRAME is the default. The cloud-grid test keeps its core check: the second and fourth of four frames identical to the first, a mean difference under 1.3 and a worst under 60 against the reference. It runs once at EVERY_FRAME, dumped as "cloud_grid_every". The slab-occlusion part of that test stays, since the reduced picture kept across still frames is separate from the removed per-volume pictures. The test built only for kept pictures following the eye is deleted.